Refreshing a token is fragile today. Every exchange invalidates the presented refresh token at once, so if the response carrying the new pair is lost (a dropped connection, a crash before it is stored), the client is left holding only a token that now gets a 401, and the user is signed out for no fault of their own. A refresh token should stay usable until the client proves it received its replacement by using it. Only then should the old one stop working. This must hold across restarts of the service, and the tests must be updated to match.

Right now `Accounts::exchange` finds the client whose `refreshToken` equals the presented token, takes it out of `user.clients`, issues a fresh pair, and after saving erases the presented token's entry (`refresh`) from `m_refreshTokens`. The old token is gone the moment the new one exists. Nothing ties that to whether the caller ever saw the new pair, so a lost reply leaves the client with a dead token and no way back except signing in again.

The fix is to keep one token of slack per client. Each `Client` gets a `previousRefreshToken`: the token that its current `refreshToken` replaced. It stays accepted until the current one is first used. The lookup in `exchange` then matches either field, skipping an empty previous. There are two cases. If the current token is presented, that is its first use, which proves the client holds it, so the older previous retires. The presented token becomes the new previous, via `std::exchange`, and the freshly issued one becomes current. If the previous token is presented, the reply that carried the current token never arrived, so the current token was never used and is what retires, while the previous stays as it is. Either way exactly one token, `retired`, leaves `m_refreshTokens`. That replaces the old branch that erased `refresh`, and it applies to the sign-in path too, where `retired` stays empty.

I'm choosing this over a time-based grace window or keeping every past token around. A window guesses at network timing and still fails after a long outage. Unbounded history never cleans up. "Retire on the successor's first use" follows exactly what the client has shown it holds, and it bounds each client to at most two live tokens.

Edge cases. After a sign-in exchange the previous is empty, so removing an empty `retired` must do nothing harmful. `m_refreshTokens` should never hold an empty key. Presenting the previous token repeatedly keeps working, each time retiring whatever was issued in between, and that fits the idea of a lost reply. Once the newest token is used, the older one must be refused.

Other parts of the code need to change with it. `forget` has to drop the previous token as well as the current one when it removes a client, or a stale entry would outlive its client. `load` must register the non-empty previous tokens in `m_refreshTokens`, or the slack would vanish on restart. `save` writes `previousRefreshToken`, and `loadClients` reads it for the per-client format. The legacy branch, where each refresh token was its own client, starts with an empty previous. I'll also update the header's description of rotation and the `exchange` comment to say "retired" rather than "rotated", and document the new field.

Tests should pin down the sequence. Exchange the first token for the second. Exchange the first again as if the reply were lost, and get a third. Confirm the second is refused, that the state reports the third, that the third works, and that the first is refused afterwards. Where existing tests assert the old token dies immediately, they now need to use the successor first. The persistence test should exchange once before reloading, so the previous token survives a reload. The client-side test gains one extra request, so its request count rises from 3 to 4.